The sources are formatted inconsistently with the style the project now follows. Pointers and references are written with the symbol against the type ("const char*", "const wxString&") instead of against the name. Function bodies open their brace on a new line. Closing namespace comments have one space before "//". Reformat this header, and the files around it, to the single house style so later diffs stay readable and free of whitespace noise. Behaviour must not change.

This header declares the command-service constants, the helpers IsCommandTopic, IsQuitCommand and CommandSocketPath, and the CommandServer class. Every pointer and reference here is spelled with the symbol hugging the type. The matching source file also puts function braces on their own line and uses a single space before the namespace-closing comment. Other headers in the project, such as the locale, help book, image button and main-thread ones, share that same old spelling. So the problem is consistency across the codebase, not a bug. I am applying the style the formatter expects: the asterisk or ampersand moves next to the name, short bodies join their opening line, and closing namespace comments get two spaces before "//".

The change is purely lexical. No signature changes type, constness, default argument or override marker, so callers and the ABI stay as they are. I have to keep every declaration here matched with its definition in the source, including the override on OnAcceptConnection. I also have to leave the comments' wording alone. For a check, I should rebuild and confirm the formatter reports nothing left to fix. Running the existing command and quit tests should show identical behaviour, with topics and commands still matched without regard to case and trailing NULs still ignored.